Callers of the file system wrapper cannot learn that a write has finished, and cannot step in afterwards, when a file is replaced or appended to. We want a way, supplied at construction time, to run something after each successful replace or append. That step should be able to fail the operation with an error number, for things like bookkeeping or injecting failures in tests.

Right now `replaceFile` writes into a temporary file, checks the fault hook for `FileOp::Rename`, renames the temporary over the target, and unlinks the temporary if anything went wrong. `appendFile` writes through a descriptor and closes it. Both return the error number they collected. The only extension point is `FaultHook`, which runs before each step. It can inject a failure, but it cannot react once the data is in place. I'll add a second optional callback taking no arguments and returning an error number, stored beside `fault_`, with a default of empty so existing constructors keep working. A private helper returns 0 when the callback is unset, the same way `fault()` does.

The hook should fire only on success, so each function returns the existing error if there is one and otherwise the hook's result. In `replaceFile` this runs after the temporary has been renamed over the target. If the hook fails at that point, the target has already been renamed into place, and that is acceptable. Other write paths in this class probably need the same call, because the header comment promises it for every file written. I'll check them. Tests should confirm the hook runs once per successful replace or append, that it never runs on failure, and that its nonzero result comes back to the caller.